In the ascent-planning dialog, the safety tab has no controls for the contingency ("what-if") plans that follow Ascend: longer, deeper, and without each ascent gas. Users can't see or change whether these plans are produced, or by how many minutes and metres they extend the dive. These controls should sit on the safety tab, be bounded, show in the current language, and keep the plan titles in step with the values.

Right now the safety page built by Seite_Sicherheit_anlegen ends with Button_einstellen in row 5 and puts the row stretch on row 6. The dialog has nothing tied to Unit_Kontingenzplaene. I'll add members for a checkbox bound to K::Kontingenzplaene_an through the existing Schalter helper, plus two spin boxes with buddy labels for time and depth. Each spin box's valueChanged writes straight into K::min_Kontingenz_Zeit or K::m_Kontingenz_Tiefe, guarded by Fuellen_laeuft, the same pattern the other fields use. The header needs a forward declaration for QLabel and a private Kontingenz_anzeigen() that Anzeigen calls for the texts and checked state. Anzeigen is probably the refresh step that needs to be called from the main window's language switch.

The spin boxes go from 1 up to K::Kontingenz_Grenze, so out-of-range values get clamped. A test should check that the checkbox starts checked, that setting 5 and 6 updates the globals and that the "Länger" title shows "+ 5 min", that 99 clamps to the limit, and that unchecking turns the flag off and disables the time field. The test then puts the globals back.